Converting a JPEG XL image whose ICC profile has curves LittleCMS cannot parse kills the converter. A fuzz regression shows this: a recompressed JPEG turned by orientation 6. A resize to 50%, with or without a quality setting, dies on a trap inside libjxl's encoder instead of failing cleanly. Such images should convert. The output should keep the source's ICC profile byte for byte and decode at the expected size, and the run should leave no partial files behind. Images with ordinary profiles, such as a P3 profile, should still come out as lossy XYB at quality 90.

Right now `encode` sets `info.uses_original_profile` from a single condition. It is set only when the source was stored exactly, meaning `s.info.uses_original_profile` is true, the source is not a recompressed JPEG, and `job.options.quality <= 0`. Every other case goes to libjxl's lossy encoder with XYB. For an ICC-tagged source, XYB means libjxl must transform the profile's colour into its own space through LittleCMS. When LittleCMS cannot build that transform, libjxl does not return an error the converter could report. It traps and takes the whole process down. The fuzz file triggers exactly this.

I cannot fix libjxl from here, so I have to avoid the path that reaches the trap. The natural escape is the encoder's own switch. With `uses_original_profile` true, the pixels are coded in the source profile and the ICC is simply carried along, so no transform is needed. That costs XYB's compression advantage for these few files. A file that converts beats one that aborts.

To know beforehand whether libjxl would trap, I ask LittleCMS the same question libjxl will ask. I open the profile from memory and check that its colour space matches the channel count: grey data for one channel, RGB otherwise. Then I try to build the two transforms libjxl builds. One goes into sRGB for the pixels. The other goes into XYZ, which libjxl uses to find the primaries. I use float input, perceptual intent, and no-cache, black-point-compensation and high-resolution precalc flags, so my attempt matches libjxl's as closely as I can. If either transform fails, or a stock profile cannot even be created, I treat the profile as unusable. I close every profile and delete any transform I create. LittleCMS is loaded through the project's `DynamicLibrary` and `DYNLIB_FUNCTION` machinery as "liblcms2.so.2", under the same "JPEG XL images" label, so it stays optional like libjxl itself. The header is still needed for the types and constants.

The probe runs only when `s.haveEncoding` is false. When the colour is described by an enumerated encoding rather than raw ICC, libjxl probably never builds a transform from an arbitrary profile. Lossless output already uses the original profile, so it short-circuits before the probe and LittleCMS is never touched. For grey sources I pass the grey float format but still target RGB float in sRGB, which matches what I expect libjxl does. If a `Source` can lack both an encoding and an ICC, an empty `s.icc` would make `openProfile` fail and force the original profile. That is harmless, but worth a look.

I should check that nothing downstream assumes a non-lossless encode always has `uses_original_profile` false. Settings such as distance are still applied as lossy, and that combination is valid in libjxl. The leftover-file behaviour needs no change, since the fix is not to crash at all.

The test should run both paths. A P3 profile LittleCMS reads must still give "jxl lossy 8-bit" at -q 90, proving XYB is kept where it works. The fuzz regression file must convert both without a quality flag and with -q 90, with no crash and exit code 0. Its output should decode at width 4 and carry the source ICC unchanged, and the directory must have no leftovers.